The File menu has a placeholder where export items should go, between the recent designs and 退出, so there is no way to get a drawing out of the program today. Users want to export the current design as a drawing: the whole laminations or the periodic sector as DXF, or the sector as Gmsh geometry for meshing. The file type picked in the save dialog should decide which one is written. Export should use the values currently in the input boxes, should ask before replacing an existing file, and should say clearly whether anything was written.

Right now createMenus leaves only a comment reserving the slot for export items between the recent-designs menu and 退出. The drawing writers in export/DrawingExport.h exist, but nothing in the window calls them. So the work is a menu entry, a slot, and the plumbing needed to tell the three kinds of export apart.

Two of the three choices are DXF, so the file suffix alone cannot tell whole laminations from the periodic sector. The filter the user picks in the save dialog has to come back to the window. I will extend UserDialogs::askSaveFileName with an optional chosenFilter out-parameter that defaults to nullptr, so existing callers keep working. WidgetDialogs passes the pointer to QFileDialog::getSaveFileName. The test FakeDialogs gets a queue of chosen filters, and SilentDialogs needs its override signature updated. The alternative, three separate menu items, would clutter the menu and duplicate the save flow. Offering one entry with three filters matches how the texts describe it.

In exportDrawing, I join the three filter texts with ";;". The dialog adds no suffix, so I add one myself with withSuffix: "geo" when the Gmsh filter was picked, otherwise "dxf". exportFormatOf then checks the result. If the user typed some other suffix, the export stops with exportSuffixNeeded and nothingWritten. Replacing an existing regular file is confirmed through askYesNo with the same overwrite texts used elsewhere. I copy motor, apply the current inputs with gatherInputs, and call saveDrawing with a sector flag that is set only for the sector DXF filter. For the Gmsh filter the format settles it. I pass ExistingFile::replace because the question has already been asked. A LaminaError becomes a warning, and its second line says the old file was kept when replacing and that nothing was written otherwise. Success ends with exportDone naming the file.

Edge cases: cancelling (empty name) does nothing. If no filter comes back, chosenFilter is empty, so the result is a whole-laminations DXF. Declining the overwrite question leaves the old file untouched. Tests with FakeDialogs should pin down that each filter gives the matching suffix and drawing kind, and that a wrong suffix produces the warning and no file. They should also cover that declining overwrite keeps the file, and that a failed export reports oldFileKept or nothingWritten correctly.